The point tables in the import/export code and its tests are named `pkt`. The name does not say what the object is, and a reader has to look up its type to learn that it is a `PointsTable`. The same short name appears in the dialog-level import and export functions, the lower-level export function, and several test fixtures and tests. Every one of these should be renamed to something that reads as plain English, so the code is easier to follow and review. Nothing a user sees should change: import, export, encoding choice and error messages must behave exactly as they do now.

Today the `PointsTable` object is called `pkt` everywhere it is passed or built in this area. That covers the parameter of `importPoints`, `importPointsFrom` and both `exportPoints` overloads, the member of the `ImportExportTest` fixture, the locals in the `ImportDialogsTest` cases, and the local in the crash-safety test that reopens a project and counts its points. The abbreviation is unclear, and it sits next to well-named things like `rows`, `outcome` and `prompter`. Lines like `pkt.row( 2 ).y` or `pkt.count() == start.points` therefore read worse than they should. The code itself is fine. The only need is readability.

I will use `points`. It matches the type name and the function names (`importPoints`, `exportPoints`, `appendReadPoints`), and it reads naturally at call sites such as `exportPoints( points, prompter, nullptr )`. I thought about `table` or `pointsTable`. `table` is vague in a codebase that also has other tables, and `pointsTable` repeats the type for no gain. Renaming the type or the functions would be a much larger change with no real benefit, so only the variable and parameter names change.

This is a pure rename, so behaviour must not move. In the dialog code, `importPoints` still forwards to `importPointsFrom`, which still hands the read data to `appendReadPoints` under a `BusyCursor`. `exportPoints` still copies `rows()` before the worker thread writes them. The lower-level `exportPoints` still chooses between `exportPointsCounting` with and without a progress callback. Only the identifier passed along changes. Parameter names in a definition don't affect callers, but the matching declarations in headers probably still say `pkt`. I want to bring those in line so the API reads consistently, and I need to check each header.

The main risk is a name clash. `points` is a more common word than `pkt`. Before I rename a local or a parameter, I need to check that no function, member or local called `points` is already in that scope, or the rename could shadow it and quietly change meaning. One case stands out. In the crash-safety test, the new local `points` sits right beside `start.points` and `end.points`. Those are member accesses on other objects, so they don't conflict, but the line needs a careful read. In the `ImportExportTest` fixture, the member is used from every `TEST_F`, so the rename has to reach all of them at once, including the ones further down the file. The user-visible strings containing the word "points" must stay exactly as they are. A blind textual replace would be wrong, so I will rename by identifier, not by text.

Other places in the project probably use `pkt` for the same kind of object outside these files. I will search for them and decide whether to include them now, so the naming doesn't end up half changed.

No new test is needed. The existing tests are the check: the template-list import that reports "Can't open file.", the exports to `out.txt` and to a missing folder, the cp1250/UTF-8 encoding round trip stored in `options.ini`, sorting and cutting long numbers, and the crash-safety count. They should build and pass unchanged except for the variable name. If any of them changes outcome, the rename has caught a shadowed name somewhere, and I need to find it before going further.